In the DALI bridge dialog, clicking to write the command row with a command frame that is not hexadecimal, or a length that is not a whole number, does nothing at all. Nothing is sent, and the user gets no message about why. The street light dialog already reports which field is wrong. The bridge dialog should do the same, so both dialogs read and reject a command row the same way.

Today WriteCommandRow scans the command with ScanHex and the length with ScanInt. If either is missing, it returns silently. That guard is right, because otherwise the bridge would run the previous command again. The problem is that the user never learns what went wrong. CStreetLightDlg::SendDaliCommand does the same reading but shows a MessageBox for each field: "Command must be a hexadecimal number" or "Len must be a whole number". Both dialogs also check the priority through DaliPriorityProblem and AcceptEntries, and both fall back to priority 3. Adding message boxes to the bridge dialog by hand would copy that logic a second time. So I'll move the reading into one shared helper next to DaliPriorityProblem. It takes the dialog and the three control ids, shows the message for the first field that does not read, and returns either nothing or a command, length and priority. Both dialogs then call it.

Order matters: command first, then length, then priority. Only one message appears, for the first failure. A priority that is not a number still defaults to 3. The shared header will need to include the dialog type. The bridge test should type "zz" into the command field, click Write, check that the last box text is the command message, and check that nothing new is sent.